SamplerSoundPoint exposes its loaded audio, RMS level, sample count and loaded flag as public fields. Tests, the player and other callers each set or read them by hand, and the steps and memory ordering can drift. Loaded data and its loaded state should reach a point one consistent way.

Right now the test helpers giveData and ExactData::giveTo each assign data, numSamples and rmsLevel, then store loaded with release ordering. The player loads loaded with acquire and reads data and rmsLevel directly. The loader does a raw exchange on loadRequested. Every caller has to know the order and the ordering flags. The in-class load paths in loadFromMonolith and loadFromOwnFile repeat the same three assignments. I want the point to own these fields behind accessors: getData, getRmsLevel, isLoaded. handOverData should store data plus RMS and publish loaded, and a private keepData should store without publishing for the loader paths. Those paths still publish later on their own schedule, since loadFromOwnFile waits for the message thread. takeLoadRequest should wrap the exchange.

This test checks that a fresh point reports zero RMS and null data, declines notes, and then accepts note 0 once handOverData is called. That pins down that handing over even an empty buffer with zero RMS marks the point loaded. Callers in the player, the loader and the memory-accounting helper probably all need to move to the accessors.